When a family shares one data tree, leftover temporary files from an interrupted settings save, such as config.ini or parents.ini with a six-letter suffix, are cleaned only in one folder. A second child's folder keeps them forever. Both the first child's folder and the current child's folder should be cleaned.

Right now removeWriteLeftovers takes the folder of paths.config() and deletes regular files there whose names match config, mylevel, appuser or parents .ini followed by a dot and six letters. It skips symlinks and counts what it removes. With children, the config path points at one child's folder only, so leftovers in the other folder are never swept. I'll build a folder list instead: childFolder(paths.root, 1) always, and childFolder(paths.root, paths.child) only when paths.child is above 1, so the first child is not scanned twice. Then I'll run the same filter over each folder. The pattern, the symlink skip and the removal count stay as they are.

I still need to check whether childFolder for child 1 really resolves to the same folder the old code used when there is no family. A test should put leftovers in both folders with child 2 active and expect both removed. It should also check that child 1 alone scans one folder and that a symlinked or non-matching name is left in place.